Exported picture sequences and movies show fast-moving seeds as sharp, strobing copies from frame to frame. Users want the command-line export to add camera-like motion blur, with a `--motion-blur` shutter angle and a `--blur-samples` count, so that motion reads smoothly. Bad values should be refused with a clear message.

ExportForCli already turns the CLI option strings into a CExportRequest. It rejects a bad --fps-mode with FailCli before loading the document through LoadSceneFramesForCli. The request now carries a blur setting, so I need to parse options.motionBlur and options.blurSamples into request.blur.angle and request.blur.samples in the same place. I will use ParseInt and report errors in the same style as the frame-rate mode check. The angle must lie from 0 to 360. The sample count must lie within CMotionBlur::kMinSamples and kMaxSamples. I build the message from those constants so the text stays in step with the limits. An empty string leaves the defaults alone: angle 0, meaning no blur, and 8 samples.

CheckExportRequest repeats these range checks, so validating here could look redundant. Doing it early gives the user the exact text they typed and fails before the document loads. Combinations such as blur with vector formats or with hold mode are rejected in CheckExportRequest, which has the format info, so I leave them there. A test should confirm that the error messages come back for out-of-range and non-numeric values.